Two benchmark programs each carry their own nearly identical helper that dismisses the modal message a scan shows when it finishes. One copy also records when the message first appeared, and the other does not. The duplication makes the two drift apart and means any fix has to be made twice. Both benchmarks should share one dialog-dismissing helper while keeping their current behaviour.

In this benchmark, `selectAll` creates a local `DialogCloser` before it clicks `BitBtn_DDS01`. That class installs an application-wide event filter. On the Show event of any modal top-level widget, it queues a zero-delay single shot guarded by a `QPointer`. The shot clicks a child button named "OK" if one exists and otherwise closes the dialog. The other benchmark has a `MessageCloser` that does the same thing and also stores the first time a dialog was shown in `shownAt()`. I'm moving that richer version into a shared header under `../common/` and including it in both places. The remaining differences are only the name and the timestamp.

I'm using the timestamping class rather than the simpler `DialogCloser` so the other benchmark keeps its measurement. This file never calls `shownAt()`, so recording the time costs nothing here. The shared header has to supply `Clock` itself. It also needs the Qt includes for `QPointer`, `QTimer`, `QAbstractButton` and `qApp` on its own, instead of relying on whatever the including file already pulls in. I'll check that this file's own includes still cover everything it uses. A run should confirm that `selectAll` still gets its closing message dismissed and returns as it did before.